Loading the class table from the .CLS file treats a read that fails or stops early the same as a file that is simply short. The loader should still accept a short file, but a failed read should load no class slots instead of partial data.

Today LoadClasses reads into codes through ReadFully and divides the byte count by kClassCodeWidth to get the number of whole slots to fill. ReadFully only reports how many bytes arrived before it stopped. A .CLS file shorter than BRANT_CLASS_SLOTS * kClassCodeWidth is legitimate, but an I/O error partway through looks exactly like that short file. The loader then quietly fills fewer slots, or fills them from whatever arrived.

I am adding ReadUpTo. It compares what ReadFully delivered against what FileSize and the current position say the file holds, capped at the buffer's room, and returns -1 when less came in. This keeps ReadFully's contract unchanged for its other callers. In LoadClasses a negative result becomes zero whole slots. A trailing partial code is still dropped by the division as before. Tests should cover three cases: a full file, a short file that loads only its whole slots, and a read coming up short against the file's size, which should fill no slot.